Renaming the test server's database stops working once stations keep one database connection open across their events, because those open sessions stay attached to it. Renaming should still succeed, and the stations should lose their connections the way they would if the server dropped off the network.

ServerDatabase::rename opens an admin connection from admin_uri_ and runs ALTER DATABASE current_ RENAME TO the wanted name. That used to be enough while stations opened a fresh connection for each use. Now a station holds its Connection, and that connection reopens itself after a dropped session. PostgreSQL will probably refuse to rename a database that other sessions are using. I could make the stations close their connections before a rename, but that hides the case the tests care about: a connection the server cuts without warning.

So I keep the admin connection in a variable. On it I first terminate every backend in pg_stat_activity whose datname equals current_, passing current_ as a parameter, and then rename. The admin session is on admin_uri_, which is probably a different database, so it survives the cleanup; that still needs a look. The existing rename-based tests should keep passing. The new test terminates a station's backend directly and checks that the next click opens a new one with no modal message.